The openpyxl round-trip check and the "every XML part is well-formed and UTF-8" check live only inside one test class, EveryReaderOpensTexts. Other tests built on the shared outside-workbook fixture cannot use them without copying them. Both checks should be available to every test on that fixture, so new cases about formulas and escaped text can check saved packages the same way.

Today EveryReaderOpensTexts has a protected AsOpenpyxlReadsIt. It finds a python that has openpyxl, writes kReadScript to read.py in folder_, and runs it on the saved workbook with stderr merged into the output. When there is no such python it returns an empty string. The class also has a static ExpectEveryPartSound that walks the package's parts and asserts WhyNotWellFormed and automation::IsUtf8 on each part that looks like XML. Neither helper depends on that class, and the formula and tree-text escaping work probably wants the same checks elsewhere. So I am moving both onto OutsideWorkbookTest, defining them in the fixture's source and declaring them in its header. The openpyxl helper takes the script as a parameter, so each test can pass its own reader. AsOpenpyxlReadsIt becomes a one-line wrapper that passes kReadScript. The includes for WellFormed and CommandOutput move along with the code, and one for Text is added.

The old skip condition tested for a "<?xml" prefix and also for a "<" prefix. The first test is redundant, so a single "<" check covers every XML part and still skips binary parts. The empty-output contract when openpyxl is missing has to stay as it is, because callers treat empty output as "skip". The existing text tests should keep passing unchanged. That is the check that nothing was lost in the move.